The normal matrix J^T J is built by its own loop over the points' residual derivatives, with the priors added by hand on the diagonal. This repeats what the Jacobian code already does and can drift from it. The matrix should come from the same Jacobian the solver uses, prior rows included, so the two always agree.

Right now normalMatrix copies x into a parameter vector and calls m_residuals.residual for each point, filling the member scratch buffer m_derivatives. It splits each complex derivative into a real row and an imaginary row and adds that pair's outer product. Then it adds priorWeight(p) squared at (index, index) for every prior. That is a second copy of the Jacobian assembly. It quietly assumes each prior row has one nonzero entry, priorWeight, at p.index. It also writes to shared member state, which probably needs a look now that rival fits elsewhere are starting to run at the same time through inParallel.

I'll size a matrix at values() by inputs(), fill it with df, and form J^T J with a rankUpdate on the lower selfadjoint view of a zero matrix. Returning that view as a dense matrix fills in the upper triangle. This only works if df emits the real and imaginary rows and the prior rows in the same form the old loop assumed, and if values() counts them all, so I need to check df. A test should compare normalMatrix against an explicit jacobian.transpose() * jacobian, with priors present, and check that the result is symmetric.